The page watcher loses steps that should succeed. When a post's page moves itself elsewhere, through a script or a refresh, the step fails as "moved to another address". Loads the engine reports without an id also confuse it: the view's own blank page, and leftovers of the previous step's page, can fail the current step or be taken for it. A page's own moves should count as part of its step.

Today on_watch_load fails the step on any Started event whose navigation id differs from page.navigation, unless the state is still Asked. The engine reports a page's own moves without our id, so a script redirect looks like leaving. The old test case where a page leaves for about:blank shows the same trap. The engine also can't say which of two loads under way a report belongs to, so the previous page's tail can land on the new step. My plan has two parts. First, an unidentified load counts as the step's only if it starts while the step's document is shown (Committed or Loaded) and not by the user. I record that in a `following` flag on WatchPage. Second, when leaving a page I navigate to a blank page and keep its id in `leaving`. The next step stays Asked with navigation 0 until that blank page finishes or fails, and begin_watch_page carries `leaving` across the reset. Checking ids alone cannot tell these cases apart, which is why I don't rely on it.

I also update the PageState comments. A step's script may now run at Committed, and Failed covers another document taking the view. LoadEvent needs a by_user field, and FakeShell::load_stage passes it through. Tests should cover several things. A page that moves itself after commit stays the step's. A move started by the user, or a different document committing, fails the step. about:blank reports are ignored. The next navigation waits for the blank page, and loaded() skips about:blank entries unless asked to include them.